Ctrl+C or SIGTERM can fail to stop the program when it is blocked in a call that waits. Examples are opening a FIFO with no writer, reading from a terminal, or writing to a full pipe. A stop request should take effect promptly instead of waiting behind such a call.

The StopSignals constructor installs record_stop for SIGINT and SIGTERM with SA_RESTART. That flag makes an interrupted system call restart transparently. The handler records the stop, and the loops are meant to check that flag between steps. But a call that blocks indefinitely, such as open on a FIFO or read on a terminal, simply resumes waiting after the handler runs, so the loop never gets to check. I will clear sa_flags so those calls return EINTR instead.

The alternative is to keep SA_RESTART and rely only on O_NONBLOCK and S_ISREG checks at each open. Other places do get those guards: picture loading, text and binary opens, map reading, layer reading and copying. Still, clearing the flag covers blocking calls that those guards miss. Regular-file I/O is not interrupted by signals, so ordinary reads and writes go on as before.

The cost is that every loop around a blocking call has to retry on EINTR or treat it as a stop. read_file_prefix is one such loop, and the others still need a look. A test should send SIGINT while the program is blocked opening a FIFO and check that it exits promptly.